The comments on the pitch tracker's per-window state are uneven. The candidate-pitch comment runs past the line width, the last reported reading has no comment at all, and the expected-pitch note doesn't say when it holds. Readers should be able to tell what each field means at a glance.

These fields carry state from one window to the next. expectedHz_ starts at 0.0f and says it is the pitch the previous window reported, 0 when there was none. lastReported_ starts as NaN and has no explanation. lastCandidate_ has a correct comment, but it is long enough to overrun the line. I want to note that expectedHz_ is the previous reading in Hz while findPitch runs, since that is where it is used; I should check this against findPitch before writing it down. I also want to give lastReported_ a short description and shorten lastCandidate_'s comment to "its candidate pitch; NaN for none" so the three read as a group.

This is only a comment change. The declarations, initial values, and other fields stay the same, so there is no behaviour to test beyond the build succeeding. In the same pass I am re-wrapping an overlong line in the tail-detection comment in the neighbouring file.